The level list's swipe detection on its pages misbehaves when the list leaves the scene and comes back. A touch that begins on the list and ends while the list is out of the scene is never seen ending by the list's swipe listener. After the list returns, that listener still counts the touch as claimed, even though the touch has already been freed. The detection also remembers only one start point for all fingers. The list should not keep stale claims across leaving and returning to the scene, and it should judge each touch from where that same touch began.

Today `LevelLayer::init` creates a touch listener once and registers it with scene-graph priority on a spare node placed inside the page view. That placement lets it run ahead of the page view's own swallowing listener. The listener records a single `_touchStart`, and `onPageTouchEnded` compares the end x against it to decide whether to call `checkOutTips`. The listener lives for the layer's whole lifetime. So if a touch goes down, the list is removed from its parent, and the touch lifts, the end never reaches this listener, and the listener keeps the touch in its claimed set after the list is re-added.

Clearing the claim by hand would mean reaching into dispatcher state. Instead I'll keep the swipe node from `init` as `_swipeTarget` and tie the listener to the scene. `onEnter` creates and registers a fresh listener, and `onExit` removes it through the event dispatcher and nulls `_swipeListener`, so every return starts with no claims. The single start point becomes a map keyed by touch id. Entries are erased on end and on cancel and cleared on exit, and `onPageTouchEnded` only compares when a start for that id exists. The header needs `<map>`, a forward declaration of `EventListenerTouchOneByOne`, and a `getSwipeListener` accessor so a test can inspect it. The test should press a card, remove the list, lift the touch, re-add the list and step a frame, a few rounds over. Each round it should check that the listener exists and has no claimed touches.